Each program entry keeps its command word inside a one-field wrapper, so every caller writes `entry.command.word` and builds entries as `TMKObj{word}`. The wrapper adds nothing and only makes the code noisier. Entries should hold the word directly, and this test fixture should build and read them that way.

Today `ProgramEntry` holds a `TMKObj command`. That is a struct whose only member is `CommandWord word`, plus a defaulted equality. Its comment says it holds the one command word of an entry or of a copy-buffer element and is never shared. So it is only a box around the word: it gives no sharing, no behaviour, and no type distinction worth keeping. I am removing it. `ProgramEntry` will take a `CommandWord` in its constructor and store it as `word`, with `{}` as the default so a default entry still has an all-zero word. The defaulted `operator==` still compares comment and word.

Every place that builds or reads entries has to follow. In this fixture, `Hold` passes the word straight to `document().reset`, and `Stored` reads `entry(0).word`. The other fixtures, the file read/write code and any copy-buffer code probably need the same edit, and I should check them. The existing tests that pin the stored word after edits should pass unchanged. That shows the file bytes and the stored words behave the same.